Today the preview server cannot let a preset drive a field from an image: a preset can only give numbers or procedural patterns. Users of `stratamix serve` want to point a preset at a texture or normal map stored in a folder they give with `--textures DIR`. The page should list which images are available. A preset naming an image the server cannot open should get a clear 400 error. A server started without that folder should keep working as before.

Right now `get_answer` takes only a path and caches one `fields_json()` string built from the preview lists and `limits_json()`. Rendering is done by `start_render`: it calls `render_request`, then `set_preview_defaults` and `apply_preset` on a fresh host. That last pair runs outside the try block that turns a `Refusal` into a 400, so an error raised while applying the preset has no route to a 400 refusal. Since a texture is opened while the preset is applied, I am moving that work into a new `apply_request(request, textures, host)` in this header. It takes the folder, and its failures become the preset's 400. The server then builds the job's host first and calls both functions inside the try. `preset_json` also has to describe texture assignments. Each gets a "texture" object with kind, path and wrap, plus colorspace for a texture or y for a normal map.

For the field list, `fields_json` takes an optional vector pointer and adds a "textures" array when one is given. With no folder it stays a static string holding an empty list. With a folder it is rebuilt on every GET, so an image added while the page is open appears on the next read. A server without a folder should throw a `PresetError` naming `--textures` from a texture source that refuses every texture. Tests should cover several things. The fields JSON should list the folder's images and give an empty list without a folder. A missing image or a folderless server should be a 400 render. The texture entry in the parse JSON should be checked too.